The build scheduler slows down badly on large plans. Every time it picks the next job, it searches the whole list of ready jobs. Every skipped job is also searched for and removed from that list. With thousands of independent records ready at once, scheduling costs grow roughly with the square of the plan size.

I want picking the next job to stay cheap as the ready set grows. The observable order must not change: the highest-priority job goes first, ties go to the lower job index, and jobs beyond the priority list count as priority zero. Jobs that were skipped must never be started.

Today `Schedule` keeps `ready_` as a plain vector. `take_most_urgent` runs `std::min_element` over the whole vector with a comparator that prefers the larger priority and, on ties, the smaller index, then erases the chosen element. `skip_waiters_of` also does an erase–remove on `ready_` for each waiter it skips. So each start is linear in the ready count, and a failure cascade adds another linear pass per skipped job. When many jobs become ready together, that adds up to quadratic work in the scheduler loop.

I want a `std::priority_queue` over job indices, ordered by a small comparator struct that holds a pointer to the priority vector. The ordering has to be turned around for the queue. Its comparator means "a comes after b", so it returns true when a's priority is lower, or when the priorities are equal and a's index is larger. The top is then the highest priority with the lowest index, exactly what `min_element` picked before. Jobs at or beyond `priority.size()` still read as 0.0. The order is total, so the results stay deterministic.

A heap cannot remove arbitrary elements cheaply, so I won't try to mirror the erase in `skip_waiters_of`. I'll drop it and filter lazily instead. When the run loop pops a job, it skips that job if its state is no longer `JobState::pending`. A job probably cannot be both ready and later skipped, since readiness needs every dependency to have succeeded. The old code guarded against it anyway, and the pending check keeps that guarantee at almost no cost. The `continue` must come before `runner_.start`, and it must not touch `running`. I considered a sorted `std::set`, which allows real removal, but the heap is simpler, and lazy deletion covers the only removal path.

The `priority_` reference member goes away, and the comparator's pointer takes its place. The lifetime assumption is the same as before: the caller's vector must outlive the schedule. The initial fill loop and the success path in `finish` just switch from `push_back` to `push`. The constructor's member initializer order needs to match the declaration order once `priority_` is gone and `ready_` takes the comparator. This source file also needs `<queue>`, and `take_most_urgent` is no longer needed.

Tests should pin down several things:
- the start order for a mix of priorities, including ties broken by lower index first;
- a priority vector shorter than the job count, where trailing jobs act as zero;
- a failure that skips waiters, so that no skipped job is ever passed to `runner_.start`;
- `max_parallel` still being respected;
- a large flat plan with many simultaneously ready jobs finishing quickly and in the same order as before.